The source files do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Tiny one-line helpers are spread over four lines while similar ones elsewhere are not. Template headers share a line with the function signature. Include lists are slightly out of order, and a few lines run past the width other code keeps to. I want the whole tree, including this numeric formatting and rounding file, in the project's agreed style. Then formatting noise stops showing up in reviews and an automatic format check can pass cleanly. Behaviour must not change at all.

This file holds the decimal parsing, cent conversion, rounding and number-printing helpers. The code is correct, but its layout disagrees with the style the rest of the tree is moving to. Trailing comments such as the one after `++i` in `parseDecimal` and the ones closing the namespaces have a single space before `//`. Short bodies like `isBlank`, `isDigit`, `intFloor`, `plainNumber`, `shortNumber`, `shortWholeNumber` and `Cents::fromText` are each spread over four lines. `generalNumber` puts `template <class T>` on the same line as its signature. The file's layout simply does not match what the formatter produces with the project's settings. I apply the formatter to the tree instead of hand-editing, so the result is reproducible and matches the same pass on the string helpers, the ledger header and the invoice tests.

The target style, judging from what it produces, has three main rules. It puts two spaces before every trailing comment. It collapses a function onto one line when the whole definition fits within the column limit, and otherwise keeps the braces on their own lines. It breaks template headers onto their own line. `plainWholeNumber` probably stays multi-line because its one-line form would be too wide. The same column limit explains why, in the tests, a one-line `courier` and `drawLine` get expanded while a long string concatenation gets re-wrapped. I could configure the formatter to keep short functions expanded and avoid touching these bodies. But the other files collapse their short helpers in the same pass, so staying with the shared settings matters more than a smaller change here.

The main risk is changing meaning by accident, so I keep every token intact. Two similar helpers make this easy to get wrong. This file's `isBlank` accepts space, tab and newline, while the `isBlank` in the string helpers accepts only space and tab. They are separate functions in separate anonymous namespaces and must stay different. Collapsing them must not tempt me to unify them. The `kTwo63` constant, the half-even test in `roundHalfEven` and the clamping in `clampedWhole` keep exactly their current expressions. Only whitespace moves.

Nothing outside formatting has to change. The header's include list gets `<set>` moved after `<optional>`, which is harmless because include order carries no meaning there. Other files in the project probably need the same pass so the tree is uniform. I still need to check that no file depends on include order or has a comment whose alignment carries meaning.

No new behaviour needs a test. The existing tests for `roundHalfEven`, `plainNumber`, `shortNumber`, `formatCents` and `Cents::fromText` should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. Beyond that, running the formatter in check mode over the tree should report no differences, so later changes don't reintroduce the drift.